The path-route deduction in the solver is weaker than it should be. It walks from the Ｓ cell itself and treats the road already around Ｓ and Ｇ as ordinary open ground. So it misses that the path must leave Ｓ's road group past that group's last symbol and enter Ｇ's the same way, and that it may not touch either group again, since that would close a ring. Cut cells that follow from this go unpainted. The rule should reason from the road groups of Ｓ and Ｇ, and stay sound. Every deduction it makes on a part painting must hold in every solution that extends that painting.

Today ApplyPathRoute runs an iterative Tarjan-style depth-first walk from Problem.StartCell. It covers cells that are not bush and carry no △. It then climbs from the Ｇ cell and from each ○ back to the start, and every cut cell it meets on the way has its undecided room painted road. The result is cached against BushChanges, because bush rooms are the only input. The trouble is that it ignores the road already laid. Once Ｓ sits in a road group, a real route cannot wander back through that group or its border. It has to leave from the far end of the group's symbol path, and the same holds for Ｇ. The walk is therefore too permissive, finds too few cut cells, and wastes effort on ○ that are already in those groups.

My plan is to add two virtual nodes after the cells, a source at index CellCount() and a sink one past it. A new MarkRouteEnds runs ShapeGroup on the group of Ｓ and then on that of Ｇ. It relies on ShapeGroup leaving the group's cells in Queue and the path cells stamped in CellMarked. From these it picks the last symbol on the path: a path cell with CellDegree at most 1 that is not the symbol's own cell. It closes every group cell and every neighbour of one. Then a new CollectWaysOut lists the undecided cells beside the group. Only those hanging from that last symbol get a role bit and go into RouteEnds for that role. In the walk, a closed cell stays open only if it has a role bit. Each cell gets two extra neighbour slots that lead to the source or the sink, and the source and sink list their way cells as neighbours. The walk starts at the source, and requireRoute climbs from the sink for Ｇ. It stops at the source and skips the sink when the sink turns up as a parent, because the sink has no room. ○ inside the Ｓ or Ｇ group are skipped, since the path shape rule already handles them. To know which side of its attach cell a group cell lies on, ShapeGroup also records AttachSide.

I choose virtual nodes over running one walk per way out. A single walk still finds every cut cell shared by all ways. A cell next to both groups can carry both bits, which is why RouteRole is a bitmask. When Ｓ and Ｇ are already in one group, the path belongs to that group and I return early. If ShapeGroup fails inside MarkRouteEnds, that is a path-shape contradiction, and I report it with ShapeGroup's blame.

The cache has to widen. The rule now depends on bush rooms and also on the groups of Ｓ and Ｇ, so BushChanges becomes RouteChanges. Assign and UndoTo bump it for bush paintings and for the rooms of Ｓ and Ｇ. JoinGroups and the unjoin in UndoTo bump it when a path-end group is involved, which needs StartRoom, GoalRoom and IsPathEndGroup. I now set PathRouteWalkedAt before PaintPending instead of after it. The rule's own road paintings may join onto Ｓ's or Ｇ's group, and then it must run again.

Sizes change too. CellOrder, CellLow, CellParent and CellNext each need two extra slots because the walk enters the source and the sink. CellMarked needs them too, because requireRoute stamps the sink. RouteClosed, RouteRole, AttachSide, WaysOut and both RouteEnds vectors have to be allocated in the constructor. Lookups must check RouteClosed against RouteStamp before trusting RouteRole.

This is a soundness-sensitive rule, so the exhaustive test should go beyond matching final solutions. On small random boards it should paint part of the free rooms, run the rules, and check each deduction against every solution that extends that part painting. That pins down the ring and continuation reasoning, the case with both role bits, and the already-joined case.